When a message box is shown on a desktop, the program today takes the box process's exit status as the answer. A box process that ends early reports a button as though the user had chosen it, even though no box ever appeared. That can be a sanitizer report, or a loader or wrapper started in the program's place, ending with 0, 1 or 2. Such a run should count as a failure. The message should go to stderr and the set's default answer should come back, as it does on a run no one watches. A regression test should pin this down.

Today a native message box is shown by the program's own executable, started anew in a process group of its own. It shows the box before main and exits, and the exit status carries the answer: button indexes 0 to 2, then kClosedWithoutButton, kBoxFailed and kNotStarted beyond them. The trouble is that an exit status is not a channel the box process owns. A sanitizer report, or a loader or wrapper that runs instead of the program, can end with any status, and 0 to 2 look exactly like a pressed button. So the caller gets an answer nobody gave.

The other files move the answer onto a pipe at kAnswerFd, written as a single record by WriteRecord. The exit status then means nothing, and a box process that ended without its record showed no box, so the headless path is taken. I prefer that to reserving stranger exit codes, because any code can still be forged by whatever ends the process early. In this file my part is the test.

The test has to end a real box process early without any X server. I add a constructor at priority 101. It acts only when both ZORVANE_BOX_PARENT and ZV_TEST_BOX_PROCESS_EXIT are set, and it calls _exit with that status before anything else runs. The parent-id guard keeps it from firing in the test binary itself. The new unistd.h include is for _exit. I also need a small RAII helper, EnvironmentFor, that sets or unsets a variable for a case and restores the previous value, including "was not set". The case sets DISPLAY to a display nobody serves, SDL_VIDEODRIVER to x11, and clears ZORVANE_HEADLESS. It then asserts that CanShowMessageBoxes is true, so the native path really is chosen; otherwise the test would pass by taking the headless path for the wrong reason. Because the box process exits in the constructor, no display is ever contacted.

The test loops over the statuses 0, 1 and 2, the ones once read as buttons, under SCOPED_TRACE. For each one it captures stderr around ShowMessageBox with the error icon and button set 274. It expects stderr to be exactly "Zorvane box test: It broke.\n" and the result to equal DefaultMessageBoxAnswer(274). That pins both halves: the message is still told, and no forged button comes back.